Today the import command of loto7kazoria only reads a CSV file of winning numbers. Users often have results as text copied from a results page, and they have to hand-build a CSV before importing. I want import to also read pasted text, from a file or from standard input, and show what it understood as a list in text or JSON. It should write to the database only when the user confirms, and still honour --replace for draws whose stored numbers differ. Exit status 3 should also cover unreadable parts or conflicting draws in this mode.

The command table entry for "import" accepts only "--db" and "--replace", its usage and man-page synopsis describe only the CSV form, and it sets words = 2, which probably tells the dispatcher how many positional words the command takes. With a text mode the positional CSV argument is no longer always there: in the text form the input comes from the value of "--text", which may be "-" for standard input. So I drop the fixed word count and let RunImportCommand decide which form it was given and reject bad combinations itself. I still need to check how the dispatcher treats a missing words field.

I add "--text" as a value-taking option and "--yes" as a flag in kOptions, following how "--open" and "--replace" are declared there, and widen the import entry's options to include "--text", "--yes" and "--format". Reusing the shared "--format" keeps the list output consistent with other commands; here only text and json make sense, so RunImportCommand must reject csv. Making a write opt-in with "--yes" rather than a separate command keeps one entry point, and the default run is a dry preview, which fits text that may be partly misread.

Usage text and the troff synopsis both get a second form, with a ".br" so the man page shows two lines. The exit-status note gains a line saying that with --text, status 3 means some part could not be read or a draw differed from the stored one. Tests should pin that the CSV form still works unchanged, that "--text -" reads stdin, that nothing is written without "--yes", that "--format csv" is refused, that giving both a CSV path and "--text" is a usage error (status 2), and that unreadable lines yield status 3.